The viewer now offers two new choices: sorting file and folder names naturally, so "img2" comes before "img10", and showing a wide page on its own instead of pairing it in a two-page spread. Neither choice is remembered yet, so a user has to set them again every time the program starts. Both should be saved with the other view settings and restored at start. Both should be off by default so existing users see no change, and odd stored values should be read the same way as the existing settings.

Today the view settings are one struct, ViewSettings. SettingsStore::LoadViewSettings reads it from "SkipForward" through "PageIndicator", turning each flag into a bool with GetProfileInt(...) != 0, and SaveViewSettings writes the flags back as 1 or 0. The natural sort and wide-page choices have no field in that struct, so nothing carries them across a restart. I'll add naturalSort and widePageAlone as bools after pageIndicator, both defaulting to false. They are read with a default of 0 and saved the same way as the other flags. The header comment giving the read range also has to end at "WidePageAlone" now. Putting the fields last keeps every existing positional initializer valid.

The settings tests should pin this down in three places. A fresh profile must give both flags as false. The corrected-values table should cover each key. "3" for NaturalSort reads back as 1, because any non-zero number means on. "yes" reads back as 0, probably because a non-number falls back to the default, just as "off" for PageIndicator falls back to its default of 1. "1" and "0" for WidePageAlone read back unchanged. The name-to-field map in storedValuesAreCorrected needs both new keys.

The round trip is where a mistake would hide most easily. If the two new fields sat in the wrong order, or one key were written from the other field, a test that saves both true would still pass. So I'll save naturalSort true and widePageAlone false, then check the raw stored strings "1" and "0" and that loading gives the same struct back. After that I'll save the opposite pair and load again. That catches swapped keys, and also a save that fails to overwrite an earlier value. The equality check covers the new fields automatically, since operator== is defaulted.